The held-keys desktop test carries its own copy of setup that the other desktop game tests already share or are about to share. It has its own window-manager fixture, its own game, window and position members and pixel reader, and a hand-written step that cuts Easy's stage time and repacks the stage list. The walk test and the key-names test keep near-identical copies too. I want all of these tests to rest on one common game fixture and one way of shortening a stage, so that a fix to the fixture reaches every test.

Today DesktopHeldKeysTest derives from DesktopTest and turns on withWindowManager_ in its own constructor. It declares game_, window_, left_ and top_ itself, and it reads pixels through its own Pixel, which goes to RootPixel at the window's offset. Its CopyGame copies the built game folder, reads Stage01ObjectList.txt from QV_DATA_DIR, and finds the state line with the same regex the walk test uses. It splices kStageSeconds in place of the second field, writes a plain file, runs QV_PACKER with --build-key, waits up to 30s and removes the plain file. The walk test has the regex as a free WithStageSeconds function and its own PackIntoCopy. DesktopGameTest has one more inline copy in CopyGameWithShortEasy. That makes three versions of the same text surgery and three of the packing step.

The shared header that holds DesktopGameTest is the natural home. That class already sets withWindowManager_, and I am moving WithStageSeconds there as an inline function that returns an empty string when there is no state line. The held-keys test then derives from DesktopGameTest, drops its constructor, its Pixel and the members the base owns, and keeps only damage_, damageEvent_ and ended_. CopyGame becomes a call to WithStageSeconds, an assertion that the result is not empty (with the same "the stage list has no stage time" message), and PackIntoCopy("Stage01ObjectList", text). The packed name and the stored name stay as before, so the game sees the same file. I prefer this to keeping a local helper in each test because the regex and the packer call are exactly where drift would come from.

The held-keys test keeps its own TearDown. It destroys the damage handle, waits for a still-running game with a 0ms wait, and then chains to DesktopGameTest::TearDown instead of DesktopTest's. Its Tap, GameRunning and Shows have the same names as members I expect in the base. They watch the game's frames and note when it ends, so they must stay and hide the base's versions. I will say that in a comment on the class so nobody deletes them as duplicates. The base's TearDown probably kills a game that is still alive. The held-keys wait runs first, so ending the game twice should not matter, but that order is worth checking. The headers XTest, iterator, regex and KeyRepeats are no longer included here directly. The shared header probably brings in what Tap and the key-repeat code still need. I need to confirm that before dropping them.

The other users change with it. The walk test loses its local WithStageSeconds, PackIntoCopy and its kill-on-teardown. The key-names test moves to DesktopGameTest, and its ClickOn becomes ClickOnConfiguration, which calls a base ClickOn that takes the template size 313 by 301. CopyGameWithShortEasy uses the shared WithStageSeconds.

No new test is needed. The held-keys cases should still reach the result screen at the cut-short time and find the exit entry at the same probes, which shows the repacked list is still read. A missing state line should still fail CopyGame with the existing message.